The CLI operation parser gets its token-quoting helper for error messages from the simulation layer's file-text header. That ties command-line parsing to the simulation code just to format text. The quoting should come from a general text utility so the CLI no longer depends on sim for it, and error messages should read exactly as they do now.

In parseOperations, three errors quote the offending token with sim::shown: a number appearing before any operation name, an unknown operation or bad number, and an operation given more arguments than its argCount. The only reason this file includes sim/FileText.h is that one helper. Quoting text for messages has nothing to do with simulation, so the dependency points the wrong way. I am including text/Quote.h instead and calling shown without a namespace prefix. That works only if the helper is reachable from vornic::cli, probably because it sits in the enclosing vornic namespace. I still need to confirm where it lands.

Other places that call sim::shown need a look. Either they switch over too, or sim keeps a forwarding helper so nothing breaks. A test should feed an unknown word, a number before any operation, and one argument too many. It should check the error strings, quoting included, against what they were before.